When a batch or command-line run opens a native trace that is cut short inside its samples, the file still opens and its exports hold only the part that was read. Yet the run exits with success. It should fail, as it does for a file that does not open, so that scripts notice truncated input.

Right now runCommandLine fails with sourceNotOpened only when openFile or openPlugin returns null. A truncated native trace is different. Its init throws PartialRead, and the controller reports that through errorMessage just like a read that failed. But a source still comes back, so the run counts as a success. MainWindow has no way to learn that the open was partial. The controller already knows it, so I am adding lastOpenWasPartial to the controller. MainWindow will record it into a member in openSource: reset it at the start with the other per-open state, then set it only when a source was returned.

Another option is to count errors reported since mErrorsBeforeOpen. I am not doing that, because other reported errors, such as a refused selection, would then be treated as partial reads. The three file-open paths in runCommandLine (the last stored file, one positional, two positionals) will share a small helper. The plugin path stays as it is. A test should check that a truncated trace opens and exports but the run fails, and that a following complete open clears the flag.